Window1 currently holds everything itself: the quiz state (position, NumInts, ActualNote, the score history and so on) and dozens of raw control pointers, all as public members. That makes it hard to reason about, hard to test, and easy to misuse from outside. Widget pointers and quiz data are tangled together.

The wanted outcome is a window that only shows and forwards. The controls live together in one place and are built in one step. The quiz logic sits apart from the window. The accessibility setup, the Tab order and the refreshed accessible names must behave exactly as they do today.

The accessibility code builds the Tab chain in tabChain(). In setUpAccess() it sets focus policies, gives names to the controls that have no useful caption, and reads the help tags back as accessible descriptions. It also hooks refreshAccessibleTexts() to every change in the answers. All of it reaches the controls as bare Window1 members: Staff, IntMenu, IntSelBox, StaticScore and the rest. Those members are moving into a separate UI holder that the window keeps as m_ui and fills through setupUi. The quiz state moves into a Quiz object. So every control reference in this file has to go through m_ui. The calls on the controls stay the same: the names, descriptions, connections and Tab order do not change.

I could keep the bare names with local references or a using-style alias. In connectHandlers I bind a const reference u to m_ui, and applyTips does the same. Here I write m_ui. out in full instead. The accessibility functions touch the controls in scattered places across three functions, and an explicit prefix makes it plain at each use that the thing is a control and not quiz state. Grepping for stragglers is then easy. The long chain lines get longer, but I keep their order exactly so the Tab order does not move.

One part is more than a rename. Today, to gather descriptions, setUpAccess checks BoxMouse, calls BoxMouse_Action() so the tips are installed, reads them, then unchecks the box and calls the action again. Now that BoxMouse_Action only forwards the box's state to applyTips(bool), I can call applyTips(true) and applyTips(false) directly. That no longer flips the checkbox, and so it probably no longer fires its toggled signal or any other slots wired to it, which is cleaner.

There is an edge case in that. The old code left BoxMouse unchecked at the end. The new code never touches the checkbox, so whatever state it had before setUpAccess survives. I have to check that BoxMouse starts unchecked when the controls are built, or that runControlOpens leaves it that way. Otherwise the check mark and the applied tips could disagree at startup. I also want applyTips(false) to put back the "off" tips that the current off path sets, MouseTipsOffTip included, so the end state matches what unchecking gave before.

Everything else in the file keeps its logic. That covers the ten interval menus getting spoken item texts, NoteLight 0..10 getting names, the describe fallbacks from item 9 to item 10, and the group-box tooltips copied onto their labels. It also covers the Alert event on StaticScore when Check is pressed, and the "---%" to "none" mapping in refreshAccessibleTexts. The header must expose these controls through Window1Ui. Other handler files need the same prefixing, and anything outside that used the old public members must move to ui(), quiz() or history().

A test should build the window, then walk the widgets' focus order and compare it with tabChain(). It should check that the named controls carry the expected accessible names, such as "Interval 3" and "Use" plus the interval word. It should check that the descriptions are the Mouse Tips texts even though tips are off, and that BoxMouse is unchecked after construction. Finally, it should confirm that changing a Staff or pressing Check updates the names, "Note %1: ..." and "Score: none" before any check is scored.